Running `info` or `list` on a file that reports a size of zero but still has content, such as /proc/self/status, is not refused as a special file. Pipes and endless devices already get the not-a-regular-file refusal. These files should get the same refusal straight away, so every command treats them alike.

Today there are two paths for spotting a file that tells no size. OpenExistingFile reads one byte when the stamp says the size is 0 and refuses if anything comes back. ReadExistingFile makes no such check. It leans on CheckUnchanged, which probes past the end only for a whole-file read, and only after the read is done. A partial read of such a file is instead checked against a size of 0. It then fails as a read beyond the end, or reads nothing and passes. Probably that is the path `info` and `list` take, which is why they miss the right refusal.

I will move the one-byte probe into a shared helper, RefuseSizelessFile. Both open paths will call it right after OpenRegular, and in ReadExistingFile it runs before the offset and length bounds check. CheckUnchanged can then drop its size-0 branch, so anything past the end there simply raises "changed". A truly empty regular file still passes, because the probe reads nothing. The tests should add rows to refusesFilesThatAreNotRegular for `info` and `list` on /proc/self/status, expecting the same refusal as the pipe and /dev/zero rows.